When a script does `new` on a class that the movie links to a sprite symbol, the object it gets back has no timeline. It shows nothing and has none of the symbol's children. That object should behave like a placed instance of the symbol, with the symbol's first frame present right away.

Today the runtime only ties script objects to timelines that a container places. doInit gives a new object an instance name and stops there, so `o->clip` stays null for anything a script constructs. I'm adding a runtime call that doInit makes. It walks the object's class and its script bases, looking up the symbol class name (namespace-qualified when the namespace URI isn't empty) in the movie's symbol classes. If the first match is a sprite, it builds a TimelineInstance of that sprite's timeline at frame 1 and hooks it up. The object then gets its clip, joins `m_objects` and `m_order`, and the clip is started and synced. The call does nothing if the object already has a clip or the runtime hasn't started yet.

Somebody has to own these clips, because no container holds them. I'm keeping them in a vector member of the runtime, along with a counter, `m_freeSprites`, that is passed to each TimelineInstance. That counter's exact role still needs a look. I'm declaring both members last. Members are destroyed in reverse order of declaration, so these clips go first, and their teardown can still tell the runtime while the rest of it is intact. Tests should check three things: a scripted `new` of a linked sprite class gets the first frame's children straight away, a subclass without a link of its own picks up its base's symbol, and a class linked to something other than a sprite stays without a clip.